The test helpers are too loose and too limited. Log checks count every message that merely contains a substring, so a check for /dev/pts/1 also counts /dev/pts/10, and it cannot tell a whole message from a fragment. The recording emitter only takes a Json payload, while the emitter interface now takes the payload as compact JSON text. Tests also cannot wait for emitted events or observe state at the moment an event goes out. That leaves timing-based assertions flaky.

Today LogCapture::Count and WaitFor test each message with find(needle). Any message containing the text counts. For port names this is wrong: "Upgrade Complete for /dev/pts/1" is also a substring of the message for /dev/pts/10. I want exact matching to be the default, so Count and WaitFor compare whole messages. A separate prefix form covers the cases that really mean "begins with", like "found ports: " and "Upgrade Complete for ". I'll keep it as two named variants rather than a mode flag. The header comment should warn that a prefix naming a port must end after the name. The discovery test's Count calls for "found ports: " and "new ports: " have to move to the prefix form. The workers test's wait for two completions does too. Any other substring uses in the project still need a look.

EventEmitter::Emit now takes the payload as std::string_view JSON text. RecordingEmitter's override must match and store the text as given, instead of rendering a Json.

I also want two things from it. The first is a wait on the number of emitted events, backed by a condition variable that Emit notifies. The second is a hook that runs inside Emit, before it returns, so a test can inspect shared state at the moment of emission. The hook runs under the emitter's mutex, so it must not call back into events() or it deadlocks. I'll note that it receives the event itself.

Tests should pin down several things. Exact matching must not confuse /dev/pts/1 with /dev/pts/10. A failing emitter must still record the event. WaitForEvents must return false on timeout.